Recomputing a DC's effective clip copies the visible region and the current clip region just to shift each one by the surface origin. With complex regions these copies are costly on every clip rebuild. The result must stay identical while the full copies are avoided.

Right now EffectiveClip builds the clip in surface coordinates. It starts from the surface rectangle at 0,0 with size Width by Height. Then, for visRgn and for st.clip, it makes a full copy of the region, offsets the copy by surfaceOrigin, intersects, and finally moves the result into effClip. Copying a large region only to translate it wastes work. A simpler approach is to work in device coordinates. I set effClip to the surface rectangle shifted by minus the origin, intersect it in place with visRgn and st.clip as they are, and then apply a single Offset by surfaceOrigin at the end. Translation commutes with intersection, so the result is the same. It also reuses effClip's storage rather than replacing it.

The catch is that the negated origin, and Width minus origin, can go past the coordinate range. So I do the arithmetic in int64_t and clamp each edge with ClampCoord. That clamping, and SetRect on Region, probably need to exist or be checked in the region code. A test should compare the new result with the old copy-based result for nonzero and extreme origins, with and without visRgn and clip.